The tutorial frame's page indicator and navigation dots are hard to read. The "| n of m |" text is drawn in a dim teal that barely stands out on the dark teal ground. The dots fade toward that ground, and their numbers blend into them. The page number and the nearby pages should be legible at a glance, even for the farthest dots.

In DrawFrame, the indicator text uses foreground {0, 100, 100}. Each dot is filled with {0, dim, dim}, where dim is 100 minus floor(35·f), so a far dot sinks to about 65, which is the same as the ground (0, 65, 65). The number on a dot uses 50 plus floor(15·f), which sits close to the dot's own shade. The cause is a palette that lives too close to the background. The fix is to brighten the indicator to a pale teal, {150, 235, 235}, and to move the dots into a lighter band. The new formula is 200 minus floor(70·f), so that with the fade factor still scaling the result, the dimmest dot stays well above 65.

I keep the fade's shape rather than inventing a new scheme. Now that the dots are light, the numbers should go dark rather than match them: 15 plus floor(15·f). That keeps them low, with strong contrast at every distance. Draw width, font and positions stay the same. A check should confirm that for f across its range the dot level stays above the ground and the number level stays well below the dot level.